The sync conflict window test checks far more than the window's own job. Besides checking that a conflict can be kept on one side for all or left for later, it builds a field-by-field merge through the per-field combos and asserts the exact merged city, postal code and mobile. Those field-level results belong to the core's merge logic and are pinned elsewhere. The test should be trimmed to what the window itself decides, so that core changes do not break GUI tests for the wrong reason. The other GUI tests are being trimmed the same way.

Today the test in SyncWindows does three things with FConflits. It opens a conflict between two DURAND Paul cards. It checks that "keep there for all" yields KeepThere with forAll set. It then builds a merge by setting the combos Combo1(7) and Combo1(9) to the server's side. It asserts that Combo1(3) does not exist because that field matches on both sides, clicks Command3, and checks the merged record's city, postal code and mobile. Finally it checks that Command4 leaves the decision Undecided. To make the mobile differ, the test mutates `there` with padField on kFieldMobile, which is why `there` is non-const.

The merge part pins content the window does not own. Which field index maps to which combo, the padding, and the trimmed merged values come from the core's field model. The other GUI test files are being cut back the same way, with comments like "are the core's". So this test should stop asserting merged field values. The test name must drop "OrMergedFieldByField", and `there` can go back to a plain const card without the mobile tweak.

I considered keeping a weaker merge check, such as only that Command3 yields Merge with forAll false. But the replacement comment should say that a merge field by field goes through this window in the sync test further down. That later flow already exercises the merge path end to end, so duplicating a partial version here adds little. I still need to confirm that the later sync test really drives a merge through the window, or the comment would be false.

What remains pinned here: keeping one side for all sets the choice and forAll, and "Décider plus tard" (Command4) after a fresh setConflict yields Undecided. The captions setup and the opening of the window stay as they are. Nothing else in this file needs to change. Includes such as QComboBox may still be used by other tests, so I will leave them alone unless a build warning says otherwise.